The rounded-panel painting helper always uses a corner radius of 10. Some windows, such as the subtitle-generation form being moved to a Designer layout, need a different corner rounding. Callers should be able to choose the radius, and existing callers should keep getting 10 without any edits.

Today paintRoundedPanel fills the widget with one colour and clips it to a rounded rectangle whose corner radius is fixed at 10 in both directions. It returns early without clipping in the full-screen case. A window that wants a different rounding cannot use the helper. Its only choices are to copy the painting code or live with 10. I take the radius as a qreal argument and pass it to addRoundedRect for both x and y. That keeps one helper instead of a near-duplicate.

In the header I give the parameter a default of 10 so every existing call behaves as before. I also reword the comment to say "the radius" instead of a fixed 10. The full-screen early return stays untouched, so the radius only matters when windowed. A test should check that calls without a radius still clip at 10, that a given radius is honoured, and that full screen still paints unclipped.